Several C++ source and test files have drifted from the project's formatting conventions. There are one-line blocks that pack two statements into braces, aligned initializer tables whose columns no longer line up, stray double blank lines, an include list out of order, and lines wrapped at a narrower width than the rest of the code uses. These inconsistencies make reviews noisy and the formatter's check fail. The files should be brought back to the standard style without any change in behaviour.

In this test file, three things break the style. A double blank line sits before the comment about replaced files keeping the group and mode of the file they replace. The scratch-file setup in AReplacedFileKeepsTheGroupAndModeOfTheFileItReplaces crams a File construction and an append onto one braced line. The cases table in OnlyAnOrdinaryFileExists is hand-aligned to the column after the opening brace. The formatter wants one statement per line and a table that breaks after the opening brace with an indented body. The scratch block stays its own scope, because the File has to close before replaceKeepingAttributes runs. None of the test contents change: same names, same expected results, same order.

The other files have the same kind of drift, and it makes sense to fix them in one pass. In the platform source, thread is out of alphabetical order among the includes. The switch cases in openFlags need their bodies on separate lines. Some constructors and conditions are wrapped shorter than the project's longer line limit, and the move constructor's initializer list should have one member per line. The links test has the same one-line scratch block to split, a misaligned kinds table, and a trailing double blank line. The expanded test has brace-initialized ModeOps that are too long for one line.

I am not editing anything by hand beyond what the formatter produces, so the semantics stay untouched. What needs pinning down is only that the existing tests still pass unchanged and that the format check comes back clean. No new test is needed.